The test suite captures console output in several different ad-hoc ways: gtest's internal stdout capture, hand-rolled rdbuf swaps, and assorted local capture classes. We want a single shared way for tests to record what the console writes, including the exact bytes, so tests stay consistent and easier to maintain.

In this IPN server test, the handler-throws case wraps handle_request with testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal API, and it captures at a different level than the other console tests. Those use swapped std::cout buffers, a bus-namespace CapturedConsole, or StdoutCapture. The support ConsoleRecorder already exists and offers text(), which returns the output unwrapped. Assertions like the one here, which looks for "UNHANDLED EXCEPTION", and others that match exact escape sequences want the bytes untouched. So I'll give the recorder a raw() accessor that returns the stored text under the same mutex, and switch each caller to it.

Here I scope a zelto::testing::ConsoleRecorder inside the loop body so each method gets a fresh recording, and read console.raw() after the call. The check should still find the 500 status, the "Internal server error" body and the UNHANDLED EXCEPTION marker, for both GET and POST.